When settings are kept in the database, the settings changed during a run get written there at shut down. If the database refuses that write (for example a trigger raises an exception), the failure is not handled: nothing useful is logged and the operator is never told that the changes are lost. We want the refusal, with the database's own message, written to the log and shown to the operator as a warning. The connection should still close normally.

Today shut_down() calls apply_settings() when fileini is off and the database is connected, and does nothing to catch a failure. apply_settings() can fail when the database rejects the write. The test comment says it tries twice, the second time after collapsing duplicates, but I still need to confirm that in apply_settings(). An exception coming out of it skips the rest of shut_down(), including the running-instance bookkeeping and the disconnect. The changed settings are also lost without a trace. I'll wrap the apply_settings() call in a try/catch on std::exception inside shut_down(). I won't push handling into apply_settings() itself, because at shut down nothing can be retried, and only the caller knows the run is ending. In the catch I log through log_failure with a settings_not_stored code and a prefix saying the settings could not be stored. Then I call notifier().warning with a Greek message that includes e.what(). Execution then continues to the normal teardown. The new LogCode value, probably 4418, must exist and will need a check.

The test turns fileini off and starts. It adds an exception plus a before insert or update trigger on "settings" that always raises it, then writes a width value. It calls shut_down() and checks three things. The database is disconnected. Exactly one new log line carries |4418, and that line contains both "could not be stored" and the database's text. Exactly one warning was shown, it starts with the Greek sentence, and it contains the database's message. Expecting exactly one shows the retry does not produce a duplicate report.